A drive with no geometry of its own, such as an image file, currently gets cylinders rounded up, so its geometry claims more sectors than the device holds. The demo image of 499712 sectors shows 32 cylinders, or 514080 sectors. The wizard's capacity field and the end of the partition-search range follow that inflated figure. The geometry should instead count only the whole cylinders that fit, as a disk's own geometry query would, while the true size stays known and is what gets shown and scanned up to. A one-megabyte image should show as one megabyte.

Today GeometryForSize fixes 255 heads and 63 sectors per track, rounds the byte size up to sectors, and then rounds the cylinder count up so that the product covers every sector. That makes totalSectors larger than the device whenever the size is not a multiple of a 16065-sector cylinder. The existing test even pins this: 16065 sectors plus one byte gives 2 cylinders and 32130 sectors. Callers that take totalSectors as the disk's size, such as the capacity line in SelectDrive and the end field of the search range, therefore show and scan past the real end.

I want two separate numbers. The geometry becomes the whole cylinders that fit, floored and clamped to the uint32 maximum. I put that in a small WholeCylinders helper that returns 0 when heads times sectors per track is 0 instead of dividing by zero. Next to it, the real size in sectors is kept, with a last partial sector counted, and a sizeInSectors accessor gives sizeBytes rounded up to whole sectors when that is known and totalSectors otherwise. BIOS-backed rows know only their geometry, so the product has to stay their size. Keeping totalSectors as the clamped product means code that really wants the geometry is unaffected. The display and range callers move to sizeInSectors.

The tests should cover a size one byte over a cylinder (1 cylinder, totalSectors 16065, size 16066), exactly one cylinder, one sector short of it (0 cylinders, but a size of 16064), and zero. They should also cover the demo image (31 cylinders, 498015 geometry sectors, 499712 real ones) and a megabyte reading as 1 after dividing by 2048. Then a bare entry with only totalSectors set, a huge size clamping to 4294967295 cylinders, and zero heads giving 0.